DrawTextW ignores DT_END_ELLIPSIS. A line wider than its rectangle is drawn at full length, so callers that expect the Windows behaviour get text that spills past the box (with DT_NOCLIP) or is cut off mid-glyph. A line that is too wide should be shortened so that it ends in "..." and stays inside the rectangle's width. A line that already fits must render exactly as it does without the flag.

Right now the drawing loop in DrawTextW places each laid-out line according to DT_CENTER or DT_RIGHT and calls drawRun on the line's characters from line.begin to line.end. It never checks line.width against the rectangle. I want the ellipsis handling to stay at draw time and only affect lines where line.width is greater than lprc->right - lprc->left. Changing the layout itself would disturb wrapping and the width measurement that alignment relies on. For those lines I'll build a new vector of TextChar. It keeps as many leading characters as fit together with three '.' advances, measured with font.glyph(...).advance, and then appends three dots. The shortened run is about as wide as the rectangle, so I'll start it at lprc->left whatever the alignment is. If even the dots don't fit, the result is just "..." and may still overflow, which I accept for now. I haven't checked whether the font actually has a '.' glyph with a sensible advance, so that still needs a look.

A test should cover two cases. First, a long run of 'W's in a narrow rect with DT_NOCLIP and DT_END_ELLIPSIS draws something, and nothing lands beyond the rect's right edge. Second, right-aligned text that fits gives identical pixels with and without the flag.